On Linux and macOS the connection settings dialog offers only the fixed port names, so a USB serial adapter cannot be chosen there. It also cannot be picked by its real device path. The port list should also show the serial devices that are present, with a description, and refresh each time the dialog opens. Only the path should be stored and shown in the main window. Device entries and paths are long, so the full text must still be readable: in the open list, in a tooltip, and in the main window's port label.

Today TForm4 fills ComboBox1 once, with a fixed set of port names. selectStored picks the item whose text equals the stored Comport value exactly. save writes ComboBox1->currentText() to the ini file and passes that same text to m_form1.SetConnectionLabels. In the main window, FormCreate and SetConnectionLabels put the port text straight into Label1. So anything the system exposes under a device path, such as an adapter that comes and goes, is simply not offered.

I want device entries after the fixed names, and they must be current every time the dialog is shown. Adapters get plugged and pulled while the program runs, so I list them in ReadParameters, which runs on showing, and not in the constructor. I leave the first kFixedPorts items alone and rebuild only the tail. The device source is a station::DeviceEnumerator passed into the constructor, defaulting to station::systemSerialDevices. That keeps the call sites unchanged and lets a test hand in a fixed list. A null enumerator just gives no devices. The listing in ReadParameters is under #ifndef Q_OS_WIN, because on Windows the fixed names already cover the ports.

Each device item's text carries a description next to the path, but only the path is meaningful to the settings file and the main window. I therefore go through dialogs::pathOfItemText everywhere the text is turned into a port. That happens when comparing against the stored value in selectStored, when saving, and when remembering the current choice during a rebuild. I assume it returns fixed names unchanged, so the old behaviour for them stays as it was; that needs a quick check in PortList. The item list itself comes from dialogs::deviceItems, given the present devices, the stored value and storedTarget(stored). That probably lets a stored path that is currently absent, or reached through a link, still be represented; I should confirm what it does.

For the rebuild, if a device was chosen, I note its path and set the index to -1 before removing the old entries. Otherwise removal would shift the selection onto a neighbouring item. I then restore the choice if the same path is listed again, and leave it empty if the device is gone. selectStored runs afterwards and may override this with the stored value. Per the header, a stored text that matches nothing leaves the list as it was. A fixed-name choice is untouched throughout.

Width is the other problem. The closed combo is narrow, so I size the popup's minimum width from sizeHintForColumn(0) plus frame and scrollbar extent. I also set a tooltip with the full text whenever the current index changes. In TForm1, Label1 goes through a new showPort that elides from the left, because the end of a path is what tells two adapters apart, and puts the whole path in a tooltip. FormCreate and SetConnectionLabels both use it, and the header gains the declaration, the enumerator member and the two private helpers.

Tests should inject an enumerator and check a few things. The fixed items stay first, and the device entries follow them. A second showing with the list changed adds and drops entries, keeps a still-present chosen device selected, and clears one that vanished. A stored path selects its device entry even though the item text holds more. Saving writes the bare path and passes it to the labels.